Today the J-factors are written into the plan itself: once a computation starts, each waypoint's depth, stay and gas hold its entered value times the factor. The document has to remember which factors made the values now on the plan, and a value edited afterwards has to be converted back to an entered one before anything else is done with it. The plan should keep exactly what the diver or the optimiser entered. The J-factors should appear only in what a computation produces, and the tables, worksheets and oxygen figures should read those computed values.

Right now `TakeOnJFactors` rewrites every entered waypoint in `m_Levels`. It first rebuilds `m_Entered` from the shown values using `m_AppliedScales`, then calls `ShowEntered` with the new scales and records those scales. Both `Compute` and `StartComputation` call it with `GetJFactorScales()`, so after any computation the plan's waypoints hold scaled values. `GetEnteredValues` has to undo this through `m_AppliedScales`. Every later reader of the plan sees values that depend on whether the factors were on at the last run. Correctness depends on each edit path converting a shown value back before it changes anything, and a single missed path quietly corrupts an entered value.

I want the plan's levels never to carry the factors. The computation applies them itself: in `StartComputation`, after the user's levels are gathered back, each one keeps its plan values through `KeepPlanValues` and takes `ApplyScales` when the scales are not identity. The computation then runs on scaled waypoints as it does now. When it ends, `FinishComputation` copies `m_Levels` into a separate computed list, if factors were in force, and restores the plan values on the real levels.

The computation can end by an exception as well as normally, so a flag and an RAII guard (`CPlanValuesBack`) in `ComputeDive` ensure the plan always gets its values back, and only once. I'll keep the copy and the pairing apart from the plan itself. The alternative the code suggests is to keep toggling one list back and forth, and that is exactly the fragility I am removing.

Readers then need a way to reach the computed values. `GetComputedLevels` returns the kept copy while it is current and the plan otherwise. `GetComputedLevel` and `GetPlanLevel` map between the two through pointer maps built by place in `KeepComputedPlan`. A list of a different length cannot be paired by place, so in that case the plan stands for the computed list.

There are several edge cases. With identity scales no copy is made, and the plan is its own computed plan. If copying throws `bad_alloc`, I drop the computed plan and the tables read the plan's values; the plan is still restored, because the restore runs after the try. The pointer maps go stale as soon as the list changes, so `StartComputation` calls `ForgetComputedPlan` before it strips the results. Every other place that inserts into or removes from `m_Levels` probably needs the same call, and I still need to check each of them. The deep-stop pass seeds from the plan's maximum depth. Waypoints now hold entered depths, so the seed has to multiply an entered waypoint's depth by the depth scale, or the first stop would come out too shallow. The comment in `GetJFactorScales` also needs updating, because the plan no longer carries the scales.

The views and reports that used to read `m_Levels` for shown values will have to move to `GetComputedLevels` or `GetComputedLevel`; that still needs a look across the reports code. The test fixture's `TakeOnJFactors` becomes a helper that builds the computed list from copies and keeps it as the computed plan. Tests should check the following. After a computation with factors on, the plan's waypoints hold their entered values and the computed levels hold the scaled ones. `GetComputedLevel` and `GetPlanLevel` pair levels correctly. A failed or throwing computation still leaves the plan as entered. Toggling the defaults and recomputing never drifts an entered value. A list of mismatched length falls back to the plan.